Files that editors have joined together often carry UTF-8 byte-order marks at the start of later lines, sometimes two in a row, or next to a key name. Today only a single mark at the very start of the file is ignored. Any other mark stays in the text, so a section header or key name is misread, and the file reads differently once it is saved and loaded again. Every such mark should count as nothing, so that values are found where the user expects and a saved file reads back the same.

At present `IniFile::parse` removes the mark only on the first line, and only once, guarded by the `first` flag. `trim` strips only spaces and tabs. So a line like "; c" followed by a mark and then "[A]" never passes the `t.front() == '['` test. A doubled mark at the top leaves one mark in front of "[A]". A mark before a key, or between blanks and a name, becomes part of the name, so `readInteger("A", "k", 0)` misses. Writing drops marks at the start of a line, so after a save the same text can read differently. That breaks the promise the fuzzer checks: the same answers after a reread, and stable text from the second save on.

I want two things. Parse should drop every leading mark on every line, in a loop, not just on the first line. `trim` should treat a mark as a blank wherever blanks and marks mix at either end, as in "  mark mark k mark=1". Stripping only in parse would miss marks that follow blanks or stand before the '='. That is why `trim` must do it, and it also covers names and section titles. The `e - b >= 3` checks keep `compare` inside the string. A mark in the middle of a name stays, since only the ends count as blanks.

The test should cover: a doubled mark at the start, a mark on a later section line, one before a key, marks mixed with blanks around a key, and one after blanks before a section. Each case should find k=1 in the right section both before and after a save, and the saved text should stay unchanged on a second save. The fuzzer's comment also needs rewording, since marks at the start of any line are now dropped.